Decoding text in a named charset from several threads at once is not reliable. Mail parsing may run on worker threads, and when two threads decode koi8-r, iso-8859-1 or shift_jis text at the same time, the results can come out wrong. I want concurrent decoding to give exactly the same UTF-8 output as decoding on a single thread, with no shared state between callers. I also want a regression test that fails if this breaks again.

MailEncoding::decodeText converts bytes in a named charset to UTF-8. It probably keeps a cache of opened converters keyed by charset name so it does not reopen one on every call. That cache, and the converters in it, still need a look. If they are shared across threads, two callers can mutate the cache at the same time or drive the same converter at once. Charset converters usually carry conversion state, and a multibyte charset like shift_jis makes that state matter most. So concurrent callers can interleave and get garbled output, or worse.

I could put a mutex around the cache lookup, but that only protects the map. The conversion itself would also need to run under the lock, which serializes all decoding. Giving each thread its own converter cache avoids both problems: no locking, and no converter is ever used by two threads. The cost is one converter per charset per thread, which is small. I need to check that per-thread converters are closed properly when a thread exits, and that a converter is reset between calls so a partial multibyte sequence cannot leak from one call into the next on the same thread.

The test should pin down the observable guarantee, not the mechanism. Four threads each decode three short samples 200 times in a loop: koi8-r bytes, a single iso-8859-1 byte, and a two-byte shift_jis character. Each result is compared with its expected UTF-8 string, and each iteration with any mismatch is counted once in a std::atomic. After joining, the count must be zero. Mixing a table-driven single-byte charset with a multibyte one covers both converter kinds. While I am in the test file I will also reflow the "empty encoded text" case, whose adjacent string literals currently sit awkwardly on one line.